The batch tool can look up a postal code, but it cannot show the customer barcode that would be printed for a code and address. Add a command-line way to print the barcode's content and check character, or say why no barcode can be made. This lets someone check barcodes without printing.

Today this batch file only has `lookup`. It normalises nothing for the barcode and prints the prefecture, city and town rows for a code. The customer barcode logic already exists in `CustomerBarcode`. Its `content` takes a code, an address and the postal table, and returns text or an error. `characters` and `checkCharacter` give the check character. I am adding a `barcode(code, address)` entry point that reuses these, so the command line and printing agree. `main` calls it when either barcode option is set, so the option parsing needs the matching fields.

For the code, I normalise it with `PostalCode::normalised` first. If normalisation gives an empty string, I fall back to the raw input so that `content` reports its own error rather than a generic one. An empty text is a failure: I print the error to stderr with the tool prefix and return 1. On success I print the text and the check character separated by a tab. A test should run the batch option with a known published example and compare the output. It should also cover a bad code giving a non-zero exit and the error message.